Every dialog that takes a number reads its text with its own direct C library conversion call, so the extract-range form's "from" and "to" fields may not read numbers the same way as the other forms. All number fields should be read one consistent way.

Right now `ExtractOdDoForm::accept` converts `fromText` and `toText` with `std::strtold(..., nullptr)`. It then checks `from_` against `limits_` when limits exist, rejecting a value below `first` or above `last`. Text that does not parse quietly becomes 0, and only the limits check can catch that. The filter, step, smoothing, sample-rate and FFT-defaults forms all repeat the same raw `strtod`/`strtold`/`strtol` pattern. Any quirk of the C conversions, probably including locale-dependent decimal separators, is therefore copied into every form. I want one shared number-reading helper in a base header, used by every form, so the rule lives in one place.

The formatting header is moving from settings to base as part of this, so this file's include has to follow it. The limits check itself stays as it is; only the way the text becomes a number changes. A test should confirm that an ordinary decimal such as "1.5" is read exactly. It should also confirm that values outside `limits_` are still refused, and pin down what empty or non-numeric text turns into, since the limits check depends on that.